Every end-to-end test that starts the real program repeats the same preamble. Each one launches the program, asserts that the main window appeared, and works out for itself where the inner area, the picture square and the column of controls sit on the screen, using the literals 552, 544 and (4, 4). The export test keeps a private copy of that screen knowledge, and so does each of the other tests. We want one shared account of the main window's on-screen layout and of the launch-and-check step, used by all these tests, so that a layout change is fixed in one place.

Today the export test file defines its own `Screen` struct in an anonymous namespace. It takes the window id, reads the geometry, and places the inner area 552 pixels above the window's bottom edge. It offers `at`, `picture()` (the still screenshot cropped to the 544-pixel square at (4, 4)), `calculate()` (a click on «расчёт», then waits for the time caption and for a screen change) and `rest()`. Both of its tests open with the same three lines: create `e2e::Program`, `ASSERT_FALSE(program.main_window().isEmpty())`, and construct `Screen`. The other end-to-end tests do the same arithmetic inline. Between them they keep their own `menu`, `inner`, `inner_h`, `X0 = 552` and picture rectangle. The file also has its own `read_all`.

The trouble is duplication, not wrong behaviour. The layout facts live in several places: the menu bar sits on top of an inner area that opens 552 pixels high, the picture is a 544 square at (4, 4), and the control column starts at x = 552. If one of them drifts, some tests will click the wrong spot and others won't. The launch check is copied into every test too.

I'll lift `Screen` into the shared e2e support header as `MainWindowOnScreen`. It gets named constants for the inner height and the column start. It keeps `at`, `calculate` and `rest`, and `id`, `win` and `inner` stay public members. I'm splitting the old `picture()` in two. `picture()` returns the screen rectangle, and `picture_shown()` returns the still-screenshot crop. The export test needs the image, but other tests scan pixels of a full screenshot inside the rectangle, or need the picture's width to map metres to pixels. A single image-returning method would push those tests back to literal rectangles.

For the preamble I'll add a gtest fixture, `ProgramTest`, that owns the `Program` and a `MainWindowOnScreen`. Its `SetUp` asserts the window appeared before building the screen object. An `ASSERT` in `SetUp` aborts the test body, which matches what the inline assert did. The struct therefore needs a default constructor so it can be a member before `SetUp` fills it. I considered a helper function that returns both objects. But `Program` owns a running process, and the fixture keeps its lifetime tied to the test without any moves. Each test file then aliases its suite name to `e2e::ProgramTest` (here `using ExportEndToEnd = e2e::ProgramTest;`) and switches to `TEST_F`, so test names stay the same. `program` stays reachable as a fixture member, which matters because the first export test checks `program.running()` at the end.

In this file the zero-field heading click becomes `kColumn + 32`. `read_all` goes away in favour of the shared files support header, which I'll include. I should check that header provides a function of the same name and meaning before dropping the local copy. The profile-window test used the whole window geometry for its clicks, adding `menu` by hand. Routing those clicks through `main.at` gives the same points, since `inner` is the window's top-left shifted by that same menu height. One edge case: the point-log test asserted `menu >= 0`. I'll keep that as a check that the window height is at least `kInnerHeight`, because the constructor doesn't validate it.

No new test is needed. What must hold is that every refactored test still clicks the same pixels and compares the same region. The export test should still find the saved PNG identical to `picture_shown()` and the SVG close to it. The command-line test should still compare the default export against the window's picture after «расчёт». The other tests should still pass unchanged, which shows the shared coordinates equal the old inline ones.